When the game is already running and the player starts it again, the second start asks the first to show itself. On Wayland, and often on X11, the first copy's window stays hidden or in the background. The activation token or startup id that the launcher gave the second start is lost. The first copy should receive that token so it can bring its window forward.

Today a second start connects to the first copy's local socket and writes a bare "raise" line. The first copy calls OnRaiseRequest with no arguments when the data from a single readAll begins with "raise", then answers "ok". The launcher gives the second process the activation token in XDG_ACTIVATION_TOKEN on Wayland or DESKTOP_STARTUP_ID on X11. The first process never sees it, so the compositor has no grounds to let it take focus. I want the second start to read that token, preferring the Wayland one, and to send it after "raise " on the request line. OnRaiseRequest then takes the token as a QString, empty when there is none. The probe made without holding the lock sends an empty token.

Because the line now carries data, one readyRead may not hold all of it. I keep a per-peer buffer in pending_, keyed by the socket, and act only on a newline or when the buffer goes past a length cap. That stops a peer from growing the buffer without limit. The entry must be dropped on disconnect so no stale pointer stays behind. The first copy should accept the old bare "raise" as well as "raise <token>". Callers of OnRaiseRequest probably need to change to the new signature. The test should start the second copy three times: with no token, with a Wayland token, and with an X11 id. It should check that each start hands over the expected token, in that order.